The command-line tool cannot produce a commissioning report for a station. The editor is getting a PDF report of a project. From the command line there is still no way to get the same document, either from a project file or from a station read off the bus. A production line that provisions station after station gets only a CSV line per unit. It has no per-station document to hand over. I want a `report FILE.ext OUT.pdf` command, with `--read` to report the station as read now. I also want `provision` to accept `--report DIR` and drop one PDF per station, named by its serial number and carrying the run's result line.

The CLI currently knows diff, provision, export, import and simulate, among others. TOptions holds Count and CsvLog for provision. No part of the CLI reaches the report code that the editor and the list grid's Print button are gaining. That code lives in report_document.h: WriteReportPdf, ReportFileName, PageHeaderText, PaintPagedHtml. I only need to hook the CLI into it. There is no rendering to write here.

For a plain `report FILE OUT.pdf`, I load the project with LoadProject. Positional holds three entries (command, file, output), and LoadProject probably expects the file to be the last one. So I copy the options, drop the output path, and load from that copy rather than teaching LoadProject about a second positional. Without `--read`, I write the project's PDF and I'm done.

With `--read`, I follow the shape diff already uses. I open a TBusSession, DetectType, and refuse with InvalidDeviceModel if the linked type differs from the project's DeviceTypeText. Otherwise I create a model of that type and run its upload sequence under RunAction with a TInterruptScope and a TCliProgress. Then I call KeepProjectOnlyParts so the parts that only the project file holds come from the project. An interrupt or failure goes through FailedOrInterrupted. An error the UI displayed during the read (ui.ErrorShown) must also fail the command rather than produce a half-true report, so CmdReport takes the TCliMessageUI. A write failure prints ReportWriteFail with the path and returns kExitFailed. I wrap that in a small WriteReport helper so both commands share the message.

For provision I could generate reports after Run from Results(). But the results don't keep the read-back model. The provisioner is gaining SetStationRead, which is called per station with the result and the model read back, and not called for a station that couldn't be read back. I hook it only when ReportDir is non-empty. The hook calls mkpath once up front and names each file with ReportFileName(station). It passes one extra line: the result, plus the differences joined with "; " when there are any. A failed PDF write shows the error but must not stop the run. The callback ignores WriteReport's return, so the next station still gets served.

Option parsing gains `--read` as a flag and `--report` taking a value through the existing value helper. Run dispatches "report" to CmdReport before the unknown-command throw. The usage text describes both, including the pointer from report to `provision --report DIR`. A wrong count of positionals throws TUsageError naming the expected form.

Open points still need a look. mkpath's result goes unchecked, so an unwritable directory shows up as a per-station write error, which is acceptable. `--read` and `--report` parse for any command and are simply ignored elsewhere, like the other options. Tests should pin down several cases: report without `--read` writes a PDF from the project; `--read` against a simulated device of another type fails with InvalidDeviceModel; `--read` against a matching simulated device writes a file; provision with `--report` leaves one file per station named by serial; and a missing output argument is a usage error.